A screening condition with an unclosed bracket, such as 出来高(0)>=出来高(-1, is not rejected today. The parser treats its last character as the closing ")" and runs something else silently. The run should refuse the analysis file, say which term lacks its ")", and write nothing.

The ScreeningRun test AMalformedAnalysisFileGivesItsReasonAndWritesNothing covers malformed fields through a table of cases: an unknown market, a non-numeric latest flag, an unknown single stock. None of them covers a function call in the condition whose closing bracket is missing. Going by the symptom, the condition parser probably takes the final character of the argument as the ")" without checking that it is one. So 出来高(-1 becomes 出来高(-, which is evaluated and gives an answer, and no error is raised. The fix belongs in the condition parser. It should check that a ")" is actually present, and when it is not, report it with the offending term quoted.

I want the test to pin the exact reason text, 「出来高(-1」の「)」がありません。, so the message names the term that is missing its bracket. The existing harness also checks that nothing is written, so a silent wrong result would fail the test. I'll add a comment explaining why the last-character reading gives a different answer.